The login failure limit for a phone does not hold up under parallel logins. Every attempt is counted as a failure before its password is even checked. A successful login then drops the phone's whole record, including a lock that parallel wrong guesses have just set and the guesses still being checked. A right password can therefore erase a lock, and more wrong passwords can be tried than the limit allows.

Only wrong passwords should count. However many logins run at once, a phone should never get more wrong-password checks than the limit. A right password that arrives while the phone is locked should not let the user in.

Today `beginLogin` takes the lock and clears an expired lock-out. It then increments `failures.count` for the attempt up front, and sets `lockedUntilMs` as soon as the count reaches `m_maxFailures`. The point was to count the attempt in the same step as the lock-out check, so parallel requests could not all slip past the check. The handler then calls `checkPassword`. On success it calls `loginSucceeded`, which does `m_failures.remove(phone)`. That remove is where the limit breaks. A right login that interleaves with wrong ones throws away the counted in-flight attempts and any lock those attempts already set. The wrong guesses then start again from zero. Because every attempt is counted before its check, counting only real failures in that step is not possible.

The model I want separates attempts under way from failures. `Failures` gains a `checking` count. `beginLogin` admits a login only when `count + checking < m_maxFailures`. Then even if every check under way turns out wrong, the phone cannot go past the limit. A login beyond that waits on a condition variable, `m_checkEnded`, until a check ends. That is why `beginLogin` moves to `std::unique_lock`. The wait has a 30-second deadline, and past it the login is refused like a locked-out one. I prefer waiting to refusing straight away, because a legitimate login should not fail just because other checks are in flight. A right password frees its place at once.

A new `endLogin(phone, passwordRight)` closes the check. It decrements `checking`, clamped at zero with `qMax`. A wrong password increments `count` and sets the lock at the limit, but only if the phone is not already locked. A right password clears `count` and lets the user in only if no parallel failure has locked the phone in the meantime. Otherwise the handler answers with the QZ10007 too-many-failures text rather than the wrong-password one. The entry is dropped only when `count`, `checking` and `lockedUntilMs` are all zero. The notify happens after the guard is released.

Several other pieces have to follow. When an expired lock is reset, `checking` has to be kept: `Failures{0, failures.checking, 0}` rather than a blank entry. The bounding sweep at 10000 entries must skip entries with `checking > 0`, or a later `endLogin` would work on a recreated empty entry. `loginSucceeded` stays for the case where the password changes. It now keeps the phone's `checking` and resets only its failures, and it notifies waiters. Its callers probably need a look to make sure it is no longer used for logins. The header comments for `beginLogin`, `endLogin` and `Failures` need rewriting to match, and `<chrono>` and `<condition_variable>` have to be included.

A few edge cases matter. If the lock runs out while a check is still under way, the count is reset but the check keeps its place. If `endLogin` runs after the sweep (which now should not happen), the clamp keeps `checking` from going negative. A waiter that wakes re-reads the entry each time, because the reference from `m_failures[phone]` must not be held across the wait.

Tests should use `setFailureLimit` with a small limit and short lock. Many parallel wrong logins should produce no more failed checks than the limit before the phone is locked. A right login in the middle of wrong ones must not erase a lock that they set. A right password while the phone is locked gets the too-many-failures answer. A login waiting beyond the limit proceeds once a right login ends, and a password change clears the failures.